On a two-monitor setup, when the main menu sits on the secondary monitor and an error occurs, the error box should appear centred on that monitor. Today it does not reliably land there. After the box closes, the hidden owner window should return to the centre of the primary screen, where it normally rests. The box must appear where the user is working, or it can go unnoticed.

Right now placeOwnerWindow only moves the owner. It uses primaryScreenRect and monitorOf, which reduce each screen to a QRect. The owner stays associated with whatever QScreen it had, and the toolkit keeps the boxes the owner owns on the owner's screen. So moving the owner's coordinates onto the right-hand monitor is not enough. I also have to call setScreen on the owner with the active window's monitor, falling back to the primary screen. To do that, monitorOf has to return the QScreen* itself rather than its geometry. If there is no primary screen at all, I return without moving anything, instead of working from an empty rect. monitorOf still prefers screenAt on the frame centre and falls back to window->screen().

In showErrorBox, restoring the old pos() with move() would leave the owner attached to the secondary screen. So afterwards I call placeOwnerWindow(owner) with no active window, which puts the owner back on the primary screen and recentres it there. The header comment needs updating to say this. A test on the offscreen two_monitors.json configuration should place Form1 on screen 1 and check three things: the owner sits centred on that monitor while the box is up, the box's centre lies within a few pixels of that monitor's centre, and the owner ends centred on the primary screen. The test skips when only one monitor is present.